The conformance report dialog shows counts for each finding type and a conforming figure, but nothing says what those figures mean. Users cannot tell what makes an attribute "conforming", what each finding type covers, or that one attribute can be counted under several types, so the numbers are easy to misread. The dialog should explain each figure in place: a short statement of what the conforming count means, and a description next to each finding type in the table. It should use the same wording as the exported workbook's summary sheet.

Right now CConformanceDlg builds a row of figures (attributes, conforming, rate), then a chart, then a two-column QTableWidget of finding name and count. Column 0 stretches. Nothing in the dialog explains what a figure counts. The workbook's summary sheet is gaining a third "meaning" column built from shared text constants: kConformingMeaning, kFindingMeanings, kFindingCountMeaning and kMeaning. The dialog should reuse those same strings so the two views never disagree.

Under the figures row I will add a word-wrapped QLabel that reads "conforming: meaning". It wraps because kConformingMeaning is a long sentence and would otherwise widen the dialog. The table grows to three columns. The header gets kMeaning, and each row's third cell gets kFindingMeanings[k]. This relies on that list having eFindingCount entries in the enum's order, and the constants file probably keeps it that way. The point that a single attribute can fall under several types applies to the whole Count column rather than to any one row, so I will put kFindingCountMeaning on the table as a tooltip instead of adding another row.

The meaning text is the long column, so it should take the stretch, and the name column switches to ResizeToContents. resizeRowsToContents already runs after the items are filled, so rows with long descriptions size correctly before the existing height calculation for six rows. Dialog code is rarely tested directly. The workbook test is the one that pins the shared wording, checking the conforming row's and the no-domain row's third column against the constants.